When the same package identifier appears twice in an update manifest, for example after a corrected build is published under the same identifier, the client offers and counts it twice. Each package should be offered once, the total weight should count it once, and the repeat should be reported.

The parser probably appends every accepted line to the offered items and adds its weight to the total, so a repeated identifier gives two items and doubles its weight. On the publishing side I am making a re-publish replace the existing line in place, keeping its position, so new manifests stay clean. Manifests that already hold duplicates still reach clients, though, so the client needs its own guard. I keep the first occurrence, which preserves the offered order, and skip later lines with the same identifier. I record each skipped identifier in a list on the manifest so the caller can log it, rather than dropping it silently or rejecting the whole manifest.

A skipped duplicate probably should not count toward the twenty-line cap or the weight total; that still needs a check. The test should pin down that two items remain, that the first is the one named "first", that the repeated list holds exactly "2013_3_002", and that the total weight is 20 rather than 30.